A user's data copies and their sidecar files are made readable by other users today. This covers the files that the program copies into the user's data folder, the ".base" records of which shipped file each copy came from, and the folders made to hold them. They hold the user's own data, so they should be readable by that user alone, like everything else in the XDG data and settings folders.

Right now CopyToUserData makes the data folder with QDir().mkpath. That gives the umask default, usually world-readable. After copying, it sets the copy to owner read/write plus group and other read. WriteBase writes the ".base" digest through AtomicFile, and a new AtomicFile gets 0666 less the umask. So every piece ends up readable by others. I want the folder chain made 0700, the copy 0600 and the base file 0600. The directory module's new MakeFolders creates each missing folder for the user only. AtomicFile now takes a mode for a new file, so WriteBase can pass 0600. For the copy itself I keep the setPermissions call and drop the group and other bits. It still has to be forced writable even when the installed file was read-only.

MakeFolders only restricts the folders it creates. A folder that already exists keeps its mode, and that seems right to me, because I shouldn't tighten a folder the user chose. The same goes for an existing file: AtomicFile keeps its permissions, so an old ".base" stays as it was. Probably the settings path should get the same treatment, and it does, through the ProfileFile save. A test should check the mode of a freshly copied file, of its ".base" file and of newly made folders, with a permissive umask set. It should also check that a copy of a read-only source is still writable.